The archive-wide zip comment is always decoded as CP949. Archives made with UTF-8 tools, such as ones from Linux, show their comments as garbled text. The comment should read correctly whether it was stored as UTF-8 or CP949, and it should match how the zip engine itself reads it.

In ReadEntries the end-of-central-directory comment goes straight through FromCp949. Entry names are handled better: ZipNameText looks at the directory header to decide whether a Unix host wrote the name and so UTF-8 applies. The archive comment has no host field, so that header-based rule can't be reused. The fallback that fits is to try UTF-8 first and keep it if the bytes decode cleanly, and otherwise treat them as CP949. That is also how the zip engine reads it, so what we display stays consistent with the engine. I'll put this in a new ArchiveCommentText helper in the ZipNames module, next to ZipNameText. That keeps the decoding rules in one place and lets this file stop including Cp949Text.h. The ZipMaster file still needs that header for Cp949Left.

There is a known edge case. Pure ASCII is valid UTF-8, and an empty comment is too. Both come out the same under either encoding, so no harm is done. Some CP949 byte sequences could also happen to be valid UTF-8 and would be misread, but that's accepted. Tests should cover a UTF-8 Korean comment, a CP949 Korean comment, a plain ASCII comment, and an empty one.